Several test sources in the platform tests no longer match the project's automatic formatter. Some lines run past the column limit, some wrapped calls and initializer lists are broken where the formatter would not break them, and one test file does not put its own header first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

This file holds the clock and message tests: SystemClock against the zone database, FakeClock's civil time compared with the system clock, and FakeMessages' recorded beeps. Three places are hand-wrapped in a way the formatter disagrees with. The New York summer case in the `cases` table is probably one column too long. Its winter sibling has one fewer digit and fits, so it stays on one line. The `EXPECT_EQ` comparing two `std::tie` tuples is split mid-argument list, but the formatter prefers to break after `EXPECT_EQ(` so that each `std::tie` fits on its own line. The expected `std::vector<MessageKind>` is laid out one element per line, while the formatter packs the four kinds two to a line after breaking at the brace.

I only reflow these to the formatter's layout. I don't restructure the tests, for example by pulling the tie into a helper or moving the cases into named constants, because the goal is to make the formatter a no-op, not to redesign the code. The values, the streamed context such as `<< s`, and the order of the cases all stay the same, so every test asserts exactly what it did before. The dial-tone test file needs the same treatment. There I also move `platform/sound_cues.h` to the top as its main header, wrap its long `cases` entries, and wrap its `pause_ms` expectation.

No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter over these files now leaves them untouched. The media backend change in the sound code is separate behaviour and gets tested on its own terms, not through this reformatting.